Download workers read the live settings object while the main thread can change it. A file's working path, its target path and request options can therefore come from half-updated or shifting values. Each job should use one consistent view of the settings, and the crash-safety tests must still compile and pass.

Right now TFileItem::PrepareFile and BuildFilePath reach Settings() through CreateFilePath, which calls it directly, and they run on worker threads under BeginJob. The same goes for the HTTP timeout setup and BuildActionUrl. If the user edits the download folder or the naming mask mid-job, the working path and the target that PrepareFile compares it against could be computed from different values, and those reads race with the main thread's writes. I'll have the settings publish an immutable snapshot, read through SettingsSnapshot() and refreshed by Publish(). BeginJob takes the snapshot once and passes it down, so FilePath and target in one PrepareFile call always agree. Guarding every field with a lock would be the other option, but it touches every reader and still lets two reads inside one call disagree.

The old no-argument overloads stay as thin forwarders for main-thread callers. PrepareFile has no such forwarder, so these tests must pass *SettingsSnapshot() explicitly. Tests that mutate Settings() fields now have to call Publish() before the snapshot sees the change. The crash-safety expectations stay the same: a fresh item's pre-existing target throws and no working file is created.